An .ART file of 32512 bytes, an Atari ST bitplane screen, is rejected as an unsupported format. Other ART sizes already go to their own readers. These files should open as 320-pixel-wide pictures, and the test that expects the refusal has to follow.

Today ReadC64Art sorts ART files by size. 3206 bytes go to the Atari 8-bit reader, the C64 hires sizes go to the hires layout, and other sizes are a monochrome bitmap with a width and height header. At kArtAtariStSize it simply returns kReadUnsupportedFormat, because the Atari ST bitplane reader was not part of the program. That reader is now being added, with a ReadAtariStArt entry in readers/atari_st/bitplanes.h. So the fix is to hand that size to it rather than duplicate any bitplane decoding in the C64 code. The header comment that said "1 for now" also has to be corrected.

In the size test, the 32512-byte random buffer should now read as kReadOk. It is worth pinning the width at 320, which shows the ST reader really ran and not some other layout. The 3206-byte Atari 8-bit case, with byte 0 set to 7, stays the same.